A pass over the register checks one page at a time, so a long list takes a long time, mostly waiting on slow servers. Users want to be able to check several pages at once, with a setting for how many, from 1 to 16. The default stays at one. Servers must still be treated politely: at most one connection per host, a settable pause between requests to the same host, a one-time retry when a page answers "too many requests" or "unavailable" with a wait, and a configurable User-Agent. The table and the report must come out exactly as they do with one check at a time.

Today a run works through the table record by record. TimerKontrolTimer steps the pass, dispatch builds one TPobierz worker for the current record, and handBack stores its verdict. A single watchdog is tied to m_timedDispatch, counts Stoper1Timer ticks up to timeLimitSeconds, and marks the record timed out with an error line. Nothing lets a second worker run, so the whole pass is as slow as the sum of its page loads. The settings also have no way to carry a job count, a per-host pause or a User-Agent.

I want to keep the single-check path as it is and add a parallel mode that only runs when jobs is above 1, fixed at Start in m_parallelRun. Putting both modes into one generalised path would put risk on the behaviour users rely on by default. The parallel path takes records in the same physical order. It holds a std::map of Check entries keyed by dispatch id, so iterating it follows dispatch order, and each entry carries everything TPobierz needs. That lets a check be created now and started later, once its host is free.

The awkward part is shared pages. Several records can point at the same info page, and in the sequential pass the first check's stored result decides whether the later records still need one. So when the next unchecked record's trimmed page is already in flight, stepParallel stops dispatching and waits; it does not skip ahead. Otherwise the shared page would be requested twice and the results could differ from a sequential pass. The check stays in m_checks, marked storing, while storeVerdict runs, because event processing during the write could otherwise dispatch a sibling record early.

Politeness is per host. m_busyHosts holds hosts with a live worker, and a host is released only when the worker thread finishes, even after a timeout. Its next allowed moment, set from hostDelayMs, goes into m_hostFreeAt on a QElapsedTimer clock. A single-shot m_hostTimer wakes startDueChecks for the earliest waiting host, and each host serves its checks in dispatch order. A 429 or 503 that carries a retry wait in the current run is retried once. It waits the server's time, capped at 300000 ms, and at least the host pause. The watchdog becomes per check: each timed, started, not-storing check counts its own ticks. On expiry the check is dropped, its id goes into m_timedOut so a late hand-back is ignored, the worker is asked to stop, and the record is marked timed out. Offline aborts the run.

Some edge cases need care. m_run increments on each Start, so checks left over from an earlier run can be told apart. Only the current run's checks decide the end of a pass and trigger retries or aborts. Stop and AbortRun must drop checks that never started and rewind currentRecord to the lowest of them, so a resumed pass picks those records up. Started checks lose their timing but still release their host. checksInFlight is public so tests and the UI can see the count. Settings also need watki, przerwa and agent, read and bounded and written only when they differ from the defaults or are already in the file, plus --jobs and --host-delay on the command line. TPobierz needs a User-Agent argument, with DefaultUserAgent used when none is set.

The test should run one register at jobs 1 and jobs 8 and compare the whole table and the sorted report lines. The register should include shared slow pages both adjacent and far apart, a missing page, an undated page, a closed port, an already-checked record and a 429 page. It should check that the shared page is requested once per pass and the checked record not at all. The 429 page should get one request sequentially and two in parallel, and no checks should be left in flight at the end.